On lines that echo our own request back (half-duplex adapters), the master treats the echo as the start of the reply. It gives up after a short inter-frame gap and reports no response, even when the module would answer within its response timeout. Slaves that take longer to turn around then fail. The full response timeout should count from the end of the echo.

Today takeIn() calls examine(false) each time bytes arrive. Once the echoed request is stripped, the reply can be empty. In that case examine returns not-done with an empty judged reply, and takeIn falls through to restarting m_gapTimer with gapMs(). When that short gap passes, the final examine probably judges the empty reply as a failure. The real response window is lost because the echo counted as "the reply has begun". The fix is for examine to tell takeIn that only the echo is in. It returns that flag as !final when the reply is empty, so the final pass is unchanged. takeIn then stops the gap timer and restarts m_responseTimer with responseTimeoutMs plus m_adapterLatencyMs, rather than arming the gap.

The Examined struct needs a new echoOnly member that defaults to false, so every other return path stays as it is. An echo that arrives in several chunks simply restarts the response timer each time. That seems right, since the turnaround only begins after the last echoed byte.

A test should echo the request and then hold the reply back longer than the gap but less than the response timeout; the reply should be accepted. A second test should echo with no reply at all and expect a timeout measured from the end of the echo.